Scrolling sideways through a file with a very long line in the raw text view is far too slow. Every repaint seems to decode the whole line to text before working out which columns are on screen, so a single line of tens or hundreds of megabytes makes each paint cost as much as the whole line. Painting should cost about as much as the part of the line that is visible. That part should still look the same: tabs expanded to stops of 8, control characters shown as blanks, and UTF-8 or Windows-1252 decoded correctly even when the view starts partway into the line.

Right now paintEvent asks m_text.line(line) for each visible line and gets back a QString. It then walks that string, expands tabs against TabStop and keeps only the characters between firstColumn and lastColumn. The comment says a long line costs no more than its visible part. The loop does stop at lastColumn, but the string it walks has already been built, and line() probably decodes every byte of the line to do that. So the expensive step happens before the loop can cut anything off. With the view scrolled far to the right, the loop also walks every character up to firstColumn.

My plan is to work from the raw bytes, using m_text.lineBytes(line) and m_text.isUtf8(), in a static helper called VisibleColumns. First it walks the bytes, without decoding, up to the character that covers the first visible column. In UTF-8 it counts a character at each byte that is not a continuation byte (top bits 10); in the single-byte case every byte is one character. It then decodes only a bounded slice from that point through TableText::Decode. Each character takes at least one column and at most four bytes, so (last - column + 1) × 4 bytes, or × 1 when not UTF-8, is enough to reach the last column. If that cut falls inside a character, the broken character sits past last and the loop stops before it. Caching the fully decoded line would also make repeated paints cheap, but it would keep a second, larger copy of a huge line in memory, so I am not doing that. Making the helper static and pure lets me test it without a widget.

Some edge cases need care. A tab can straddle the first column, so the output has to start with only the spaces from first up to the tab stop. If first is past the end of the line, or last is less than first, the result is empty. Control characters below 32 become spaces after the tabs are expanded. Non-UTF-8 input has to keep decoding as Windows-1252 through the same decoder, so a byte such as 0x80 still becomes the euro sign. The byte walk before the first column is still linear in how far the view is scrolled, but it only reads bytes and does no decoding or allocation.

The tests should cover the following: a whole short line, a window in the middle, tab stops, a window that starts inside a tab, a window past the end, a control byte, Windows-1252 bytes, UTF-8 with a multibyte character skipped before first, and a UTF-8 slice cut exactly at last. There should also be a 20 MB line that is scrolled to the end with the End key and repainted, checking that the scroll bar reaches its maximum and that the paint completes.